The monitor tick benchmark currently times more than the tick. Each iteration also builds the next timestamp, so date arithmetic is counted in every result. Every case also runs the real link probe, so there is no figure for the monitor alone at idle. Each tick should be timed on its own, separate from preparing the times and from probing the link. An idle, monitor-only case is wanted alongside the existing no-PPP and loopback cases, so the probe's share of the cost can be read off directly.

Today `Tick` keeps one `QDateTime` starting at 10:00 on 15 March 2000 and calls `addSecs(1)` on it inside the timed loop. It then calls `m.Tick` with `SondeLinux::ModemConnecte().connecte` for whatever interface was captured, where an empty string means automatic. So every reported time mixes three costs: date arithmetic, the probe, and the monitor. The companion benchmark for a priced day already moves its instants out of the timing and adds a separate measure of `QDateTime::currentDateTime()`. This file should follow the same approach so the figures can be compared.

I precompute a day of instants, one a second from midnight, once in a function-local static, and step an index through them from 36000 (10:00), wrapping modulo the vector size. I prefer a fixed vector to computing times on the fly. A run of many iterations then crosses 19:00, 20:00 and midnight, and the wrap keeps the monitor on real calendar times instead of drifting over unbounded days. I also set `DValide` to 31 March 2000, a date after the simulated day. Probably this keeps the allowance validity from sending the monitor down a renewal path that an unset value might trigger.

An empty capture now means no probe at all. The call is written as `sonde && vraie.ModemConnecte().connecte`, so it short-circuits and the probe is never called. Automatic probing therefore needs its own spelling, "auto", which maps back to an empty interface for `SondeLinux`. The old `attente_sans_ppp` keeps its name with "auto", `connecte_lo` is unchanged, and `attente_moniteur_seul` is the new baseline.